Several source lines in this test file, and in others across the project, run past the column limit the code style sets. This breaks the formatting check and makes the lines hard to read in side-by-side review. The lines should be re-wrapped to fit the limit, matching how the formatter would lay them out. Behaviour must stay exactly the same.

The long lines in this large-archive test are all zlib calls. The return in crcOfZeros casts a crc32 over the zero block. The two add calls for c.txt and d.txt each compute their checksum inline with a reinterpret_cast to Bytef and, for c.txt, a static_cast to uInt. Other files in the project have the same kind of overflow: one-line function bodies, lambdas, long aggregate initialisers and comma-chained put64 calls. So this is a tree-wide reflow to the configured column limit, and this file is only one piece of it. I break at the outer call's arguments first and nest the crc32 call on its own continuation line where the line with the cast would still run too long. That is the formatter's own choice, so a later formatting run leaves the result alone.

I am not pulling the repeated crc32 casts into a helper, even though this file and the fixture code both suggest one. That would turn a pure whitespace change into one that touches logic and makes review harder. Nothing semantic can move: the arguments, casts and literal lengths such as 18 stay as written. The check is that the tests build and pass unchanged and the formatter reports no diff. No new test is needed.